The SPI download benchmark (spi_download_bench) stopped being usable once the simulated board began making each SPI transfer take its real clock time. At the default 100 kHz, a 1 MiB download takes about 84 s on the bus. The benchmark also reports nothing about the bus itself. It shows process timings and call counts, but not whether kovrel keeps the bus busy or leaves gaps between frames. I want the download to run at 2 MHz, and I want a report of how long the download occupies the bus compared with the time its transfers need there, so idle time between frames shows up.

Today the benchmark writes a 1 MiB firmware file and a job with only a BIN_FILE line (plus JUMP in the kovrel run), runs kovrel and a plain writer, and reports timings from run_measured. It also reports device calls per frame, taken from the journal on chip select 4. From that select it takes off the set-up's two settings and the jump frame: three opens and three closes, and one write for the jump. The strace count runs a similar job without the jump. Nothing in it looks at when transfers happen on the wire.

The board now records wire_start_ns and wire_end_ns on each event, and a strict board makes every transfer last its clocks. At the default bus speed, one megabyte is far too slow to benchmark, so every kovrel job should start with a BIT_RATE 2000000 line. I put that line in both kovrel_run and strace_calls. That way the system-call counts come from the same job shape as the journal counts, and both strace sizes carry the same fixed extra cost, so the per-frame difference should be unaffected.

For the new figure I read the journal rather than the process clock. run_measured's time includes process start, file reading and set-up, which would blur anything about the bus. From the writes on chip select 4 I drop the last one, the jump frame. I sum each remaining write's wire_end_ns minus wire_start_ns to get bus time. The span runs from the first write's start to the second-to-last write's end. Their ratio says how close to back-to-back the frames are. I could instead compute the expected bus time as bytes times eight over 2 MHz, but each transfer also carries the chip-select lead-in and release time that the simulator adds. Summing the journal's own durations matches its model exactly without copying it into the bench.

Edge cases: I only fill the figures when there is more than one write, since otherwise there is no download frame to measure. I only print when bus_ms is positive, which avoids dividing by zero if nothing was measured. Only the first kovrel run collects figures; the doubled run passes no pointer, so the parameter defaults to nullptr and the existing call stays valid. The span subtraction is unsigned. It assumes the last download write does not end before the first one starts, which holds if transfers on one select are serialized, as they should be.

The speed change costs one more open and close on the broadcast select, so the opens and closes subtracted go from three to four. The comment should say which four things are taken off. As far as I can tell the speed setting is an ioctl and not a write, so the writes subtracted stay at one, for the jump frame. That is worth confirming against the journal. I keep the write list in a local so both the count and the timing loop use it. The file's header comment gets a sentence about the new wall-time and bus-time line.

To check the change, the device calls per frame should come out the same as before the speed line was added. If they drift, the subtraction is wrong. The printed ratio should never be below 1, because the span covers every summed transfer when they do not overlap. How far above 1 it sits is the figure the benchmark now exists to show.